An INI document that ends with a lone carriage return, such as "[Main]\nA=1\nB=2\r", reads wrong today. The last key's value comes back as "2\r" instead of "2". When a key or section is added after that line, the stray "\r" ends up glued to the old value, so the value is corrupted on the next read. The trailing carriage return should count as the end of the line. Values should read cleanly and survive edits. An untouched document should still give back exactly the bytes it was parsed from.

In IniDocument::parse, each line found before a '\n' has a preceding '\r' split off into its ending. The final piece, the one with no '\n' after it, is pushed whole with an empty ending. So a trailing '\r' stays in content and becomes part of the last value. When setValue later appends a section or inserts a key after that line, it only sets the ending when it is empty. The '\r' therefore remains in content and the line gets a fresh newLine_ after it. I will handle the final piece like the others: strip one trailing '\r' and record "\r" as that line's ending. Because the ending is kept, text() still reproduces the input byte for byte. The Line comment in the header has to say that the last line's ending may also be "\r".

Once "\r" can be an ending, the two places in setValue that end a line before adding one after it must agree. Copying the "if ending is empty, use newLine_" check into both spots would leave a bare "\r" ending, and that joins oddly with whatever follows. I'll put the rule in one helper, endLine. An empty ending becomes newLine_, and "\r" becomes "\r\n". The "\r\n" holds regardless of the file's newLine_, since the CR is probably what remains of a cut CR LF. Tests should cover LF and CRLF files, a new section, and a new key. They should check the exact text, that B still reads "2" and the new key reads "3" after a reparse, and that "[A]\nx=1\r" round-trips unchanged.